When a serial port streams data quickly, the read loop still reads at most once per millisecond, even when every read brings back a sizeable chunk. Each read costs two thread switches, so a fast stream burns more CPU than it needs to. Fast streams should be read less often. The added latency must stay small, and a read after a quiet spell should still start at once.

Today `ReadLoop` sleeps until `lastData + kReadSpacing` before each `Transfer`. `lastData` is the moment the last non-empty read finished, and `kReadSpacing` is 1000 µs. Since `lastData` starts at the epoch, the first read, and any read after a quiet spell, goes ahead without waiting. After data arrives, the loop waits about a millisecond whatever the amount. The comment explains why: the chip hands on a few dozen bytes at a time. But a read that returns many bytes shows the stream is fast, and there the fixed 1 ms spacing just means more thread switches than needed. I want the wait to depend on how much the last read returned.

I'll turn `lastData` into `nextRead`, which holds the time of the next read. It gets set after each non-empty read to now plus either `kReadSpacing`, or a new `kFastReadSpacing` of 2000 µs when `got` reaches `kFastRead` (64 bytes). Storing the target time keeps the sleep simple and puts the choice where `got` is known. Empty reads and failures still leave the time alone, as `lastData` did, so the quiet-spell behaviour stays. The 16384-byte buffer is large enough that 2 ms of a fast stream fits in one read. The comment needs updating to match. A test should check three things: small reads keep the 1 ms spacing, reads of 64 bytes or more wait about 2 ms, and a read after idle starts immediately.